Rebuilding the blob's scalar field is a hot spot. Every point and segment charge walks the whole grid one point at a time, adding a 1/distance potential and its gradient, and this happens every frame. I want the charging to run several points at a time so the effect stays smooth on larger grids. The field values must stay exactly the same, bit for bit, as the one-point formula gives today, so the extracted surface and its normals do not shift. This must hold for any grid size and any capsule direction, including grids whose point count is not a multiple of four.

Today blob_point_charge and blob_segment_charge each loop q from 0 to nx*ny*nz and call the scalar add_charge per point. That adds w = strength / sqrt(dx²+dy²+dz²) to value and dx*w, dy*w, dz*w to gx, gy, gz. For a segment, the offset first goes through the clamp: the start point when the projection t is not positive, the end point when t exceeds length, and otherwise the perpendicular offset. The work is purely per-point and independent, so four lanes of SSE fit it naturally.

I keep each lane doing the scalar expression's operations in the same order: multiply, add in the same association, true sqrt and a true divide, and no fused multiply-add. I do not take the faster _mm_rsqrt_ps route, because its approximation would change the bits and move the iso-surface. I also keep the BlobPoint layout. Converting the grid to separate x/y/z arrays would give cleaner loads, but the rest of the code reads points as structs. Instead I gather x, y, z with setr, and for the accumulation I transpose [1, dx, dy, dz] per point. Then value, gx, gy, gz, which are four adjacent floats, take one multiply by w and one add. That is exactly w, dx*w, dy*w, dz*w. A remainder of fewer than four points finishes with the existing scalar loop. The segment's clamp becomes masks and blends on t > 0 and t > length, computed before the shared add.

The edge cases are the tail, where the count is not a multiple of four, and the three branches of the segment clamp. Each lane in a group can take a different branch, so the blend must choose per lane. A point lying exactly on a charge gives a zero distance, and the scalar code's behaviour there is unchanged. Random centres make that case practically impossible in the test.

The test should pin exact equality, not closeness. It builds a 5×5×3 grid, which is 75 points and so leaves a tail of three. It computes the expected field in the test with the one-point formula and the same clamp. Over 20 seeded rounds it uses random centres and random normalized directions, so points fall before, alongside and beyond each capsule. At the end it memcmps every BlobPoint. This needs random, vector and the vector header for vec_normalize. One thing still needs checking: that the test's own reference arithmetic is not contracted into FMA by the build flags, or the comparison would fail for the wrong reason.